The status area's rows (message, detail, document, troubleshooting offer) sit at fixed positions. When some rows are empty or hidden, the area is left with holes, and long text can't grow. The shown rows should stack top-down with an even gap between them and no room given to hidden ones.

The status view needs to place its text rows from measured heights. Only the rows that are shown should be stacked. The existing StackSubViews helper handles hidden subviews and returns a window height, but it has no notion of a starting offset or a gap between rows. So I want a small pure function, StackRows(top, gap, rows), that returns each row's top and the bottom of the lowest shown row. Keeping it free of HWND lets the layout tests check it directly, like they already do for StackSubViews and TankLefts. The view then only measures text and calls SetWindowPos.

The test has to pin down several edge cases. A gap goes only between shown rows: there is none before the first shown row and none for a hidden one. A hidden row still gets a top entry at the current y, so the indices line up with the items. Its height does not advance y. When nothing is shown, bottom equals top. The mixed case starts at 10 with a gap of 4 and rows 20, hidden, 9, 14, so I expect tops 10, 30, 34, 47 and bottom 61. A leading hidden row should leave the next shown row at 10 with no gap.